Every step in the QC1300 SATA download code (the SPI download, the version-A patch, the SPI unlock, the LLF tag), and matching steps in the QC1400 and QC1600 code, repeats the same frame by hand. It looks up the step title, begins the step, opens the drive, reports the open-fail text, runs the work and ends the step. The copies drift apart in small ways, such as when the step begins or whether it ends on a given failure, and each new step is another chance to get this wrong. I want that frame written once and shared by every step. Each step should keep exactly the texts and begin/end behaviour it has today.

Today each step method builds its title with StepTitle, calls StepBegin, constructs a DriveSession and checks IsOpen. On failure it sets kTextOpenFail with the title and returns 0 without calling StepEnd. Otherwise it runs its work, usually sets kTextPass, calls StepEnd and returns a BOOL. RunSpiDownloadStep is already a partial helper. It takes a SpiStepBegins value so the step can begin either first or only after the drive opens, and it measures the image and checks SpiImageFits before opening. Other steps have their own pre-open work: the QC1300 and QC1600 SwitchToLlfMode set the mode pins first, and ResetDeviceToSpiCode checks the hub port, then ends the step on that failure.

The need is one frame that every step shares. I plan a StepFrame header with a RunStep that takes the step id, a small options struct and a body that receives a StepRun. The StepRun exposes Title() and Close(), and Close replaces the explicit session.Close() in the reset step. The options cover what the existing copies differ on. The begin field chooses when the step begins, either first or after open, and it absorbs SpiStepBegins so that QC1400's DownloadSpi passes StepFrame::Begin::AfterOpen. The beforeOpen hook returns StepGo::On, Stop or StopAndEnd. The opens and ends flags let the QC1300 SwitchToLlfMode keep running SetLlfModeOpened on its own session and keep calling StepEnd itself only when the drive opened.

I considered a base-class template method, and I considered keeping RunSpiDownloadStep as the model and copying its shape. Both fix one particular ordering. The pre-open hook with an explicit "stop, and do or do not end" result keeps the odd paths expressible: the image measure failing after a First begin, and the hub-port failure that does end the step. It avoids forcing those cases into special flags.

The edge cases are the exits. An open failure must still set kTextOpenFail with the title and must not end the step, because that is what every current copy does. A measure or fit failure in RunSpiDownloadStep returns 0 without StepEnd today. In First mode the step has begun, and in AfterOpen mode it has not, so Stop must mean "return 0, no end" in both. The path computation and its DebugPrint move into the beforeOpen hook, which still runs before the open, so the log order holds. Inside bodies, the early `return 0` on the first failed MDIO write replaces the result flag and break. The frame must still call StepEnd after a failing body, since the old code ended the step on body failure. UnlockSpi must keep setting kTextFail with the title, not the earlier step's text.

The QC1400 and QC1600 files follow the same pattern, including their WriteSettingToSip steps. Their DriveSession includes go away, and they pick up StepFrame.h. QC1600's WriteSettingToSip reads its settings and the EA mode before the open. That read has to become a beforeOpen hook that reports kTextGetDeviceModeFail and kTextFail, then stops with an end. Whether DriveSession.h can go from this file depends on the other helpers here, which I still need to check.

A test should use a fake device to pin down four things. First, when the open fails, kTextOpenFail is set and StepEnd is not called. Second, Stop returns 0 without ending and StopAndEnd returns 0 after ending. Third, AfterOpen begins only once the drive opens, and never when the open fails. Fourth, a failing body still ends the step and its BOOL comes back unchanged. With opens and ends both false, the frame should neither open the drive nor end the step.